The test file for the global flow options lays out its table of boolean switch member pointers two per row, with alignment padding. The rest of the code follows a different layout style. The table should match that style and list one switch per line, so the file stops drifting from the formatter and later edits stay small and easy to review.

Right now kSwitches in the test packs the eight ImodelGlobalFlowOptions member pointers two to a line, padded into columns. The entries are GenerateHDLAfterSynthesis through GenerateHDLFromSchematic. The trailing comma after the last entry suggests the formatter would put one entry per line. The hand-aligned column layout fights that. In sibling files, short single-statement bodies are being pulled onto one line, include lists are sorted, and macro continuation backslashes are padded out to the column limit, so this looks like a project-wide formatting pass. I keep this file within that style rather than making up a layout of my own.

This change is about layout only. I keep the order and the membership of the entries exactly as they are. The tests probably walk kSwitches in step with the written keys, so reordering it could break those comparisons. I touch no logic, add no entries and remove none. No new test is needed. The existing test, such as DefaultsAndTheirLines, should still pass unchanged, which is what shows the table still holds the same eight switches in the same order.